The MPI front end for `rotalign cluster` gains nothing from its ranks today. Rank 0 runs the whole chain through the ordinary single-process entry point, and the other ranks sit waiting for its exit status. We want every rank to read the same command line and take part in clustering the points. Rank 0 should still be the only rank that writes the groups, the plots, the summary and any error message, and it should write them exactly as the single-process `rotalign cluster` does. The wording of errors and the exit codes must also stay the same in both front ends.

Right now `cluster_command` does everything in one body. It turns the parsed `cluster_request` into `cluster_options`, reads the points or distances, and checks them. It loads the toolbox from `folder_of_plugins(q.plugins, executable_folder)` and runs the chain. Then it writes the outputs inline: groups to a file or to standard output, the point plot, the quality-choice plot with its runner-up and margin title, and the summary with the scale-floor warning. All that output code reads the request's `*_given` option counts directly. The mapping from exceptions to messages and exit codes lives only in the catch chain at the end of `run`.

The MPI entry point can only call `run` on rank 0. It has no way to get a parsed request without running the whole command, and no way to write the results the way the CLI does. If the ranks are to cluster together, that program needs three things from this file. It needs to parse the `cluster` command line into something it can act on. It needs to write a finished `cluster_result` exactly as the CLI would. And it needs to turn an in-flight exception into the same message and exit status.

I'll add a plain `cluster_call` that holds what the front ends need. That covers the options, the file names, the `quiet` and `distances` flags, the CSV choice, and whether an output file or either plot was asked for, all stored as bools so no CLI objects leak out. It also carries the plug-in folder, already resolved. `call_of` builds one from the request. The output tail moves out of `cluster_command` into `write_cluster_outputs(call, r, pts, out, err)`, which reads only the call. Error reporting moves into `report_failure(err)`, which rethrows the current exception and does the same catch chain. `run` then just catches everything and delegates to it, so the two front ends cannot drift apart. I could have exposed `cluster_request` and `declare_cluster` instead. But that would drag CLI11 into the MPI program and leave the `*_given` checks repeated in two places.

For the parsing side, `read_cluster_call` builds an app with only the cluster subcommand declared, using TakeLast, and rejects anything whose first word is not `cluster`. It reports leftover arguments as unknown options or unexpected arguments, the same way `run` does. On help it prints and returns `exit_ok`. On any failure it returns what `report_failure` gives. On success it fills the call and returns -1. That is a sentinel for "go on and run", which can never clash with a real exit status.

There are some edge cases to watch. `check_written` on the summary must still fire only when the summary went to `out`. The point plot needs `pts`, so on ranks a caller passes gathered points, or empty ones when no plot is wanted. That works only because `plot_points` guards the plot write. The quality-plot title must keep using `call.options.fixed_groups`. `report_failure` must be called only inside a handler, because a bare `throw` with no active exception terminates the program. Since distances are read inside `cluster_command`, the MPI side has to fall back to `run` for `--distances`. `cluster_command` itself now takes its options and its plot check from the call, but otherwise behaves the same.

Tests should confirm that `run`'s output and exit codes are unchanged for each kind of error, including usage errors with the hint and `exit_usage`. They should check that `read_cluster_call` returns -1 and fills the call for a valid line, prints help with `exit_ok`, and rejects a command other than `cluster` and any stray argument. Finally, `write_cluster_outputs` should send the summary to `out` when `-o` is given and to `err` otherwise.